Camera frames travel through the app as OpenCV matrices, even though most consumers (the preview, PNG snapshots, file playback) want Qt images. That costs wrapping, copying and type checks at each edge. Frames should be plain Qt images throughout, with OpenCV kept only where face detection needs it.

Right now writePng takes a cv::Mat, rejects anything that is not CV_8UC4, and wraps the matrix's data, cols, rows and step in a QImage of Format_ARGB32 before converting it to RGBA8888 for the PNG. Once CameraFrame carries a QImage, that wrapping step has no purpose. The type check becomes a null check, and the function takes the frame's QImage directly. I keep the conversion to RGBA8888 and the sRGB colour space as they are. A frame arriving in some other format still converts correctly, because convertToFormat handles it, so I don't need to reject it.

The rest of the work follows from the type change. FileFrameSource now loads ARGB32 images. FrameFeed no longer needs its image() adaptor and passes the pixels straight through. The V4L2 conversion returns a QImage, and the detector builds a cv::Mat view over the image bytes. Tests should confirm that a null image yields false, and that a small BGRA frame round-trips with the right colours.